When I switch the hub port from the command line, any hook I have configured to run when the hub leaves this machine never fires. The same switch triggered by a gesture runs that hook. The command-line switch should behave like the gesture here. It should run the hook using my saved settings and let the hook finish before the process exits. It should not leave anything running behind it. This matters because people script the command-line switch and rely on the hook to react to the hub going away.

Today RunSwitchCommand builds a checked SwitchRequest and calls SwitchHubPort. When the write succeeds and a check is pending, it runs the app loop. OnSwitchChecked records the status and terminates the app right away. Nothing in this path loads the gesture settings or starts the hub hooks, so the leaving hook is never armed. The code's own comment says this path should act "as a gesture does it". The missing hook is the real gap.

My plan is to call LoadGestureSettings and then StartHubHooks(SettingsNames()) before the switch, so the verdict can start the leaving hook as it does for a gesture. Once hooks can run, terminating directly in OnSwitchChecked could cut a hook off. So I will defer the termination through WhenHubHooksIdle. That lets whatever the verdict started finish first, instead of racing Terminate against it. A fixed wait would be a guess. Waiting for idle ties the exit to the actual work.

Several exits need StopHubHooks. If the write fails or no check is pending, the loop never runs, so I stop the hooks immediately after the outcome. applicationWillTerminate stops them next to CancelSwitchCheck. After app.Run returns, I stop them again where CancelSwitchCheck already covers a loop that ended some other way. That probably means StopHubHooks has to tolerate being called twice. Tests should pin down three things: the leaving hook runs on a command-line switch, the process exits only after the hook finishes, and the failed-write and no-check paths stop the hooks and exit with the right status.